Two problems with the status bar panels. First, the keyboard-lock panels (CAPS, NUM and the like) are disabled outright while their lock is off, just to make them look greyed. A disabled panel no longer takes clicks, so the operator cannot click it to switch the lock back on. The panel should still look greyed while its lock is off, but it must stay clickable. Second, the function-key captions are cut short with an ellipsis when the bar is narrow. Operators read those captions rather than remember them. Before a caption gets cut, it should be drawn in a somewhat smaller face.

Today, StatusPanel::paintEvent picks the pen colour from the Active or Disabled palette group according to isEnabled(). Frame::RefreshLocks gets the greyed look by calling setEnabled(false) when a lock is off, which also stops the panel taking clicks. I want a separate visual state. A dimmed flag, set through a setter, marks the panel and triggers a repaint only when the flag really changes. The paint code then uses the Disabled colour when the widget is disabled or dimmed. RefreshLocks switches from setEnabled to this setter. A lock whose state is unknown ("?") stays dimmed, as it did before. Frame also needs a PanelDimmed query so tests can check the new state the same way they already check PanelInset.

For the function keys, ShownText currently elides with the widget's own fontMetrics against the content width, less margins and indent. I'll move that width calculation into a small helper and add ShownFont. When a panel opts in with ShrinkToFit, ShownFont steps the point size down by half a point at a time until the text fits or the next step would go below ShrinkLeast. ShownText elides with the metrics of that font, and paintEvent draws with it. This way shrinking always happens before eliding, and eliding still covers whatever cannot fit even at the smallest size. A font sized in pixels has a pointSizeF that is not positive. Its size can't be stepped by points, so it is returned unchanged. RunPanel::BuildFkeyBar turns the flag on only for the F-key panels. The Alarm panel and the main bar keep their current behaviour.

Tests should check that a lock panel whose lock is off reports Dimmed, is still enabled, and still responds to ClickAsOperator. They should also check that a narrow F-key panel gets a smaller ShownFont and keeps its full text while it fits, that the size never falls below ShrinkLeast, and that a panel without the flag keeps its base font.